Several of the offscreen dialog test files that run against calyptron-sim (the service dialogs, the settings sheet, the OEM dialogs) each carry their own private copies of the same driving helpers. These helpers find a dialog's combo or edit for a field, pick a list entry or type text as a user would, read a field's text, open a dialog read from the meter, check a modal dialog and close it, and extract a PDF's text. The copies have already drifted apart in small ways. I want one shared set that every such test uses, so a fix or improvement lands everywhere at once.

Today each of these test files opens an anonymous namespace and redefines the helpers it needs. The service-dialog file has comboOf, editOf, choose, type, textOf, a readDialog template, whileModal and pdfText. The settings-sheet file has the same set except textOf, but typed on CSettingsSheetDlg, with readSheet in place of readDialog. The OEM file has comboOf, choose, textOf and readDialog. The bodies are almost identical: choose calls setListIndex and then emits activated with the current index, and type selects all, sends the key clicks and commits. They are copies of one another, and nothing is specific to the file they sit in.

The copies have drifted. The service file's pdfText takes a std::string and returns only "pdftotext failed". The sheet file's version takes a QString and appends stderr plus a hint about poppler-utils. I want the shared pdfText to keep the more helpful message. Its parameter type has to suit both callers, so I need to check each call site. The sheet helpers take CSettingsSheetDlg& where the others take CDeviceDlg&. The shared helpers will be written against CDeviceDlg, which assumes the sheet dialog probably derives from it and exposes widgetsOf and fields through it. I need to confirm that before I drop its overloads. readSheet then becomes readDialog<CSettingsSheetDlg>(m), and the two read tests that use it change to match.

I will put the helpers in a shared test header that includes MeterFixture. Each file then includes that header instead of MeterFixture directly. Helpers that belong to a single file stay where they are: shown and images in the sheet file, offered and modelField in the OEM file, and jbusSetting in the service file. Because the shared functions live in a header included by several test executables, they must be inline or otherwise safe to define more than once. Anything else in these files that relied on the local definitions, such as the dialogmode alias, must still resolve. Other test files may hold the same copies too, so I should search for them.

Behaviour should stay exactly as it is. One catch remains: QVERIFY inside a void helper such as choose or type returns only from that helper and not from the test. That is how the copies behave now, and moving them changes nothing about it. The check here is that the existing tests in all three files build and pass unchanged against the simulator, including the whileModal and pdfText paths.